The table-driven tests for calendar rows and imperial conversion declare local Case structs whose integer and pointer fields have no default values. This trips member-initialization warnings from static analysis. Every field should get a defined default, so the warnings clear without changing any test case.

Both tests, CalendarRowOf.ArithmeticThenTheFieldsRanges and ToImperial.KnownDaysAndTheirTexts, build local aggregate Case structs and loop over brace lists of cases. In the first, Segment, Year, Millennium and Row have no initializers. In the second, CheckClass and Text have none, while Day is a CivilDate. A default-constructed Case would therefore hold indeterminate values, and a checker flags that even though every case in the lists fills in every field. The work probably sits alongside a similar cleanup of the SegmentTable size expression elsewhere.

I'll give the fields default member initializers: zero for the std::int32_t and int fields, nullptr for the const char* fields. I considered adding constructors, but that would break the aggregate brace syntax the case lists rely on. Default member initializers keep Case an aggregate in C++14 and later, so the existing Case{...} lists compile unchanged. CivilDate Day needs no change here, provided CivilDate brings its own defaults, which still needs a look. The test behavior stays the same, because each case still sets every field explicitly.